The command-line tests each build their own environment for the program, and the copies have already drifted apart: one lacks a comment, and another lacks the retry comment. Against the simulated radio, the link's gap before each frame and its wait for an answer still use real-radio intervals, so the tests run slowly. One shared setup should shorten all of these intervals.

Today Test_Cli_Batch::init, like Test_Cli and Test_Cli_Shown, starts from the system environment and sets RADIOPROG_COM1 to the simulated radio's path, XDG_DATA_HOME to a data folder in the test's temporary dir, LANG to C.UTF-8, and RADIOPROG_RETRY_MS to 100. Cli_Jobs reads only the retry pause, so the send gap and the response wait keep their real-radio values. That suits 9600 bit/s, not a simulator that answers at once or not at all. I'm letting RADIOPROG_SEND_MS (at least 0) and RADIOPROG_RESPONSE_MS (at least 10) override those times as well. Adding these to three copies would spread the drift, so I'm moving the environment into one Cli_Env(radio, dir) in the shared cli test header, and each init becomes a single call.

The response floor of 10 rejects a zero that would leave no time for any answer. A 300 ms response wait is short, so I need to check the paths that wait on the radio. In repeat_follows_a_port_that_comes_back, the backup read before the write waits for the radio. So the test should also cover the case with --no-backup, where the write alone has to pick up the returning port. Tests that are about one of these intervals can still set it again themselves.